When the Babillon login server answers with a failure text, the test only checks that the session stays empty and that the failed answer is not passed on as data. The order of disconnect and error events is unchecked, so a change to that sequence would go unnoticed. It should be pinned.

ServerFailureTextsAreErrors loops over cases that each carry an error code and a state. For each one it checks that session.TempID is empty and that the recorder holds one answer fewer than the case supplied. The recorder also collects events, but nothing looks at them. As I understand the flow, the error shuts the connection before it is reported, and the caller that examines the answer then disconnects once more. That gives a status line with the server-disconnect text, "disconnected", "disconnect", then "error <code> in <state>", then the same status line and a final "disconnect". I should still confirm this against the login code rather than trust my memory.

I only compare the last events, not the whole list, because the earlier connect and exchange events differ from case to case and are not what I want to pin down. I first assert that the list is at least as long as the expected tail. That keeps the end-minus-size arithmetic from reading out of bounds and makes a short list fail with a clear message. The error line is built from c.error and c.state, so each case checks its own code and state. The status text holds a non-ASCII byte, so I split the literal so that the escape does not run into the letters that follow.